The FAT lost-folder scan keeps its own copy of the free-cluster reading strategy and read counters. exFAT now needs the same scan, so that Album's files past a cleared first cluster are found under a lost folder. That logic should exist once and be shared, so the engines read and report free clusters the same way.

Today this FAT header defines its own ReadCounts, a count of reads and bytes. It also defines its own Reading enum with three values. Measured picks whichever strategy has cost less per cluster so far on the volume. FirstSectors reads each free cluster's first sector, and the rest of the cluster only when that sector can begin entries. WholeClusters reads whole runs of clusters. The exFAT engine is gaining its own lost-folder scan, with HoldsLostEntries and a cheap MayBeginLostEntries pre-filter. That scan would need exactly the same read strategy and counters. Duplicating the enum would let the two drift apart.

So I'm moving both types into a common FreeClusterScan header. I'll keep the FAT names as using-aliases, so FatLostFolders callers, the CLI and the tests need no edits. The long explanation of the strategies should move with the shared type, and the comment here just points to it. The FAT results must stay identical whichever Reading is chosen. Tests should cover that, along with exFAT's --lost-folders listing of Album's files under a lost folder.